The book reader gives screen readers nothing of the page's text, and there is no way to have the current page read aloud. Readers who depend on speech cannot follow a book. The reader should expose the page's text to assistive technology and offer reading aloud. Speech must stop when the reader closes.

Today BookReaderController owns its parts as unique_ptr members, each with one job: the book, clock, stars, modes, go-to-page field and review. The QML reaches each part through a CONSTANT Q_PROPERTY. Nothing in the controller provides the current page's text, so accessibility has no source to draw on. I add two more parts in the same style. PageText gets its text from the viewer through setViewer, called in the constructor body once m_viewer exists. ReadAloud takes a PageText pointer and reads from it. Both are exposed as properties next to the others.

Member order matters. m_pageText is declared before m_readAloud, so it is built first and destroyed last, and ReadAloud's raw pointer stays valid for as long as ReadAloud lives. In onClose I call m_readAloud->stop() right after m_closed is set, so speech does not run past the route. A test should check that closing the reader stops speech. It should also check that the page's text follows page changes, which probably depends on how PageText listens to the viewer and still needs a look.